The room simulation's real-time entry point scrubs NaNs, infinities and denormals from both input buffers with a plain per-sample loop. This costs time on every block in the audio callback. The same scrubbing should take the wide-register path the processor's input copy is moving to, with identical output.

Today RTzembraRoomSimul, when the block is non-empty and wetDry is above 0.001, narrows frames to an int and calls erase_All_NaNs_Infinities_And_Denormals on inA and inB in place. That is a scalar loop over withoutNonFinite. copySanitised in the processor had the same scalar loop. I am pulling the loop into an always-inlined copyWithoutNonFinite that allows from and to to be the same buffer, and running it through runWide so it is compiled for the wide registers. Here I call runWide with inA as both source and destination, and the same for inB. That keeps the sanitising in place and also removes the int count narrowing. The exported erase_All_NaNs_Infinities_And_Denormals keeps its signature but now delegates to the shared helper, so external callers still work.

It is worth checking that this file includes the header that declares runWide; the processor adds it. Aliasing must stay correct: each element is read before it is written, so in-place use is fine. A test should feed NaN, ±inf and denormal samples through the room path and assert they come out as withoutNonFinite defines. It should also assert the output matches the old path bit for bit, including block sizes that are not multiples of the vector width.